The search menu's "Tiles", "NEs" and "Open Last Search" items do nothing in the running main window. They should open the "Search Results" window on the matching page, or bring back the last results. That way users can search tiles and NEs, open result rows and drag them onto the trees.

The main form header already forward-declares and holds the other secondary windows, such as WebUpdate and the lazily made GoogleForm. It has no member for the search window, though, and nothing wires the search menu's actions. I'll add a TSearchResults pointer that is built with the window and kept rather than made at first showing. The reason is that "Open Last Search" (Tag 0) has to show results that survive between openings. I'll also add a public OpenSearchClick(QAction*) that takes the item's tag (1 for tiles, 2 for NEs) and shows and raises the window. I'll put the setup in a private BuildSearchWindow next to BuildViewers.

The build step, in its own source file, creates the window with the desk and drag service. It connects the three actions found by name in PopupSearch and hooks the window's NE-drag-end signal so the bench animation restarts. The window is hidden and then shown again so it comes forward even when it is already open. The construction sequence probably still needs a call to the new builder. A test should trigger SearchTiles1 and check the title, the page and the "none found" row. It should then type a search, reopen through OpenLastSearch1 and check that the results are kept.